A "Sub Panel" can only show a container placed beside the portal. Hosted VST plug-ins beside it are left out of the choice list and cannot be shown. Users want to embed a hosted plug-in's panel in a sub-panel the same way they embed a container's panel.

Right now CPortalWnd keeps a CContainer* target_, gets it from CPortal::FindTarget, and fills itself through PopulateView, which builds a container's panel from its children. A hosted plug-in is a CUG but not a CContainer, so the portal never finds it and the window has no way to build its panel. I'll widen the target to CUG. CPortal::SubPanelItems and FindTarget will accept either a container or a Ctl_VST_Plugin. I'll also add PopulateModuleView: it sends containers to PopulateView and asks VisualMakers::MakePanel for anything else. That keeps the plug-in's panel construction in the makers. Casting to the VST type inside the window would tie the view layer to that module.

Watch now takes a CUG*, so AddListener and RemoveListener need to be on CUG. That still needs checking. Open still returns early when there is no target. PopulateModuleView's result is ignored there, which is fine because Content() stays null when nothing is made. Hosts of kViewStructure and kViewHidden get nothing. Tests should cover three things: a plug-in's title appears in the items and resolves through FindTarget, renaming or deleting the plug-in rebuilds the sub-panel or clears it, and a container still shows exactly as before.